The version query sometimes misses a perfectly good reply. When a read from the glove ends right after the frame's AA 55 marker, the reader treats the header as complete too early, reads past what has arrived and drops the marker, so the rest of the reply is never recognised. A reply cut after only the AA is already handled and must stay that way. Separately, waiting for queued output to leave the port should return as soon as nothing is pending, instead of sitting out the whole time-out. It should also keep the caller responsive while it waits.

Today `queryVersion` in the test helper collects incoming bytes in a plain `QByteArray` and passes it to `consumeVersionReply` until a record is cut out or the time runs out. The only split-reply test, `versionReplySplitRightAfterItsMarker`, has the simulator send ten bytes of noise, then cut the reply right after its AA, with the rest arriving 80 ms later. What is not covered is a read that ends after both marker bytes. There, a reader that takes the header as soon as it sees AA 55 reads past the bytes it has received and throws the marker away, which loses the frame.

The code already suggests a simple patch: keep short tails whole until enough bytes arrive, which is what the old "fewer than ten bytes stay" rule did. That rule is a guess about lengths, not about frame starts, and it still breaks if a read ends at a bad spot. I would rather give the parser a small buffer type, `VersionReplyBuffer`, that holds its state across reads and only keeps what could still begin a frame. Its kept bytes can be read through `pendingBytes()`. This also changes an existing expectation in the parser's own tests: of "\x11\x22\xAA", only the AA should remain. `queryVersion` here switches to that type, and so does any other caller of `consumeVersionReply`, which still needs a look.

The integration test becomes data-driven as `versionReplySplitAtItsMarker` with two rows. "after its AA" keeps `splitReplyAt = 11`, which is the ten noise bytes plus the AA. "after its AA 55" uses a new simulator fault, `splitAfterMarker`, that cuts right after the two-byte marker. The simulator needs that fault added. Both rows expect version 251999 and exactly two sent chunks, and the first chunk must equal the noise plus the marker part for that row. That pins down that the cut really happened where intended, and was not merged by timing.

For the write side, I want a `waitUntilWritten(port, timeoutMs, idle)` helper. `QSerialPort::waitForBytesWritten` with nothing pending waits out its whole time-out, which is wasted time before reading a reply. The helper should return true at once when nothing is queued. It should also return true once queued bytes have left, and false at the time-out. It runs the optional idle function in slices of at most 10 ms, so a caller can pump events or check for cancel. A closed port or a null pointer returns false.

The test checks each of these. With an empty queue it expects a return under 200 ms with a 2000 ms limit. After writing 4096 bytes it expects `bytesToWrite()` to be zero within 1500 ms. It then stalls the simulator's input and queues 4 MiB so the line cannot drain. With a 300 ms limit, the helper must return false after at least 280 ms, well before 2300 ms, and call the idle function at least five times. Afterwards the test clears the output queue and unstalls the line, so later tests start clean.

Other parts move along with this. The worker's own version-frame parser and hex sample, and their tests, go away in favour of the shared reader. The job tests now expect an absent or empty port to end at once rather than at the time-out, and the worker tests add an absent port that is not awaited failing at once. Those pieces live elsewhere; this file only needs the helper switch, the new wait test and the two-row split test.